The sources do not match the project's current formatting rules: some long lines run past the column limit, others are wrapped too early, and a namespace closes without its end comment. Bring the code into line with the formatter, with no change in behaviour, so a format check stays clean.

In this header, the forward declarations for `platform::EventLog` sit inside `namespace zyn`, and that namespace closes with a bare brace. The formatter wants a `// namespace zyn` comment there. The `MeuLogMessage` declaration is also wrapped after `Category = 0`. At the current column limit, `int ID = 0` still fits on the first line, so the formatter joins it there. Other files have the opposite problem: lines such as the `log_.setLog` call, `getPorta`, and the `TServidorZYNServico` constructor run too long and need breaking. `classeEMensagem` is split across lines when it would fit on one. The cause is probably a formatter configuration that the code was never reformatted against.

I will run the formatter over the affected files rather than fixing lines by hand. That keeps the output consistent and reproducible. I need to make sure only whitespace, line breaks and namespace end comments change. The default arguments of `MeuLogMessage`, its parameter names, and the order of its parameters must stay the same. The existing tests should pass unchanged, and a format check should report no differences.